The scrolling credits arc in the About window looks wrong. The lines cross over one another as they travel, so the text near the ends of the arc is a jumble. The window also opens on an empty arc, and the viewer has to wait for the first lines to drift in. The fade at each end takes up a large part of the arc, which leaves little fully readable text. I want the lines to spread apart cleanly along the arc and the arc to be already full when the window appears, so the credits read properly from the first moment.

Right now `Paint` puts the circle's centre to the right of the area, at `area.left() + 12 + radius`, so the arc bulges left. Each line is placed at `centre.x() - radius * cos(angle)` and rotated by `-angle`. The comment says the line lies along the tangent, but I work it out as pointing towards the centre: in Qt's y-down frame a rotation of `-angle` gives the direction (cos a, -sin a), and that is the way from the place to the centre. So every line aims at one point, and the long ones overlap above and below the middle. That is the crossing people see. `offset_` also begins at zero, so nothing is on the arc when the window opens.

My fix is to put the centre to the left of the area, at a fixed inset minus the radius. The arc then bulges right. I place each line at `centre.x() + radius * cos(angle)` and rotate it by `+angle`, so it points outward along the radius and the lines fan apart. Only flipping the rotation would still leave the text running left into the area's edge. Mirroring the whole geometry keeps the text flowing into open space. I'm also narrowing `kHalfAngle` from 0.62 to 0.45 so the curve is gentler, and shrinking the fade zone from 0.22 to 0.15 of the arc length. Both comments have to be rewritten to describe the new geometry.

To start with a filled arc, I'll set `offset_` in the constructor to a few line spacings, wrapped with `std::fmod` by `LoopLength()`, so a short credits list doesn't start past the end of its loop. I'll guard this with `pictures_` being non-empty, because an empty list probably gives a loop length of zero and fmod would then be ill-defined. That also matches the early return in `Paint`.

The existing test assumes the offset starts at zero, so it has to change. It should read `Offset()` before advancing. After 2000 ms it should expect `fmod(start + 2 * kSpeedPixelsPerSecond, LoopLength())`. After one more full loop it should expect the same with 2.5 speeds. That pins both the nonzero start and the wrap-around, and the test still checks that something is drawn.